If a user starts the launcher twice on one data folder, the two processes can each read, change and write the same state file at once: the accounts list, an instance's running state, its played-servers list, or the settings. Each process serialises only its own threads, so one process's write can silently drop the other's change. The read-change-write of each such file should also exclude other launcher processes on the same folder. Where such a lock cannot be had, things should keep working as they do now.

Right now this file only has NamedLock, a per-name lock inside one process: a registry of slots that waiters block on. The accounts and played-servers code each guard their read-change-write with a static std::mutex, and the comment on the accounts one says it assumes one data folder per process. Nothing stops a second launcher process. I'll add a FileLock next to NamedLock. It takes the in-process NamedLock keyed by the normalised lock-file path, then an exclusive flock on a "<state file>.lock" file that sits beside the state file and is created when missing. I use a separate lock file, not the state file, because the state file gets replaced by an atomic rename, and a lock on an inode that is about to be renamed away guards nothing.

There are a few edge cases. An instance's folder can be deleted while someone waits, so after getting the lock I compare the descriptor's dev and inode with a fresh stat of the path. If they differ, I close it and loop. If open fails with ENOENT, EACCES or EROFS, or the file system has no flock (platform::lock_unsupported), the function returns -1 and only the in-process lock holds. Any other error throws os_error. I still take the in-process lock first because flock on separate descriptors in one process would also exclude, but that lock alone covers the fallback case.

The callers change with it: accounts rewrite, record_played_server, write_running, and the settings save, which also gets a merge that re-reads the settings under the lock. A test should show that two processes doing increments under FileLock lose none. It should also show that a removed folder falls back without throwing, and that the lock file is never removed.